Once the completion stage finds a week, it writes it out exactly as the solver returned it. There is no step that spends a set amount of time improving the week's quality before it is written. Such a step would have to keep the day rules the week was found under. It also needs the same tests the search uses for reading an answer and deciding whether a day rule is kept, so the two cannot disagree. The week that was found therefore has to carry the rules it was found under, including when the search gave up on keeping earlier placements and started over.

Today `readAnswer`, `breaksSpacing` and `keeps` sit in the anonymous namespace of this file. Only `keepPreferences` uses `keeps`, through its `findBroken` lambda. `keeps` answers two kinds of question. For a spacing rule it checks that no two chosen starts of the unit fall on different days that the unit's spacing forbids. For the other kind it counts lessons per day across the rule's units and fails if any listed day has fewer than one or more than `mostPerDay`. `searchWeek` returns a `WeekSearch` with the answer code, the chosen starts and `spacingBroken`. It does not say which `DayRules` the week was searched under.

A polishing pass that runs after the search has to move lessons without breaking what the search guaranteed. For that it needs three things: the rules the week was found under, a way to read an answer back from a solver, and the exact test for whether a preference is kept. Writing a second copy of that test in the polishing code would let the two drift apart on edge cases such as the `< 1` lower bound. So I will make `readAnswer` and the rule check part of the namespace's interface and declare them in the search header. The check becomes `keepsPreference`, because a bare `keeps` at namespace scope says too little. `breaksSpacing` stays a file-local helper, marked `static`, since nothing outside needs it. The `Answer` alias moves next to `Unit` in the model header, because `Model::place` and `Model::count` take one and the model header should not depend on the search header.

For the rules, I add a `dayRules` field to `WeekSearch`, defaulting to `DayRules::Kept`, and set it from the argument in `searchWeek`. One edge case matters here. When `searchOnce` returns `kKeepingGaveUp`, `out` is reset to a fresh `WeekSearch{}` before the start-over search. That reset would put the field back to the default, so I assign it again after the reset. Both searches run under the same `dayRules`, so the recorded value is right either way. I considered passing the rules separately to the stage, but the stage picks a winner out of a race of searches. Keeping the rules on the result ties them to the week that actually won.

The stage will then copy the found answer and hand it to the polishing object along with `found->dayRules`. It polishes only when there is a time budget and the race result is not relaxed; otherwise it just measures the week. After that it writes through `Model::place`, which takes over the emptying of movable periods and the slot writing the stage did inline. It returns the lesson and kept counts the stage used to compute itself. One thing I still need to check is the stop handling. The inline loop was followed by a `StopFlag` return; the new flow calls `clearStop()` after polishing so that the best week found so far gets written.

The renamed call site in `findBroken` is the only internal user of the rule check that has to change. `keepPreferences` should behave exactly as before.

Tests should pin down a few things. The `dayRules` on a returned `WeekSearch` must equal the rules passed in, including when keeping earlier placements gave up and the search started over. `keepsPreference` must still reject a day with zero lessons, reject a day over `mostPerDay`, and reject a spacing clash only across different days. Finally, `Model::place` must report the same lesson and kept counts and write the same slots, `fixed` marks included, as the old inline loop did.